In the titles window, the window can be shrunk to two thirds of its opening size even when its controls then run outside it or into one another. The entry-number column can also start too narrow to show its heading or a full entry number. The window's least size should keep the controls whole and apart, and the number column should start wide enough to be readable.

Right now OnCreate sets the minimum size to two thirds of the created width and height, with no regard for where the controls land at that size. The proportional layout can push a control outside the window or slide it over a neighbour. I will pass that two-thirds size to ResizeShares::leastSize as a wish. It grows the wish toward the present laid-out size until no attached control leaves the container and no two controls that lie apart now overlap. For a window without shares it returns the wish unchanged, so the call is harmless there. Doing this check at the shared layout level, rather than picking a larger fixed ratio, also works for the other forms that use the same pattern.

In AddColumns, "Eintrag" gets width / 4 - 20, which can clip its heading next to the sort mark or cut off a six-digit entry number. I will follow the insert with FitColumn(1, WidestEntryNumber(), 0). That widens column 1 only where it is narrower than needed and takes the room from the heading column only as far as that column keeps its own needed width. A test should check that a narrow window still gets a number column fitting "1000000", and that the least size never comes out below the wish or above the present size.